The title page, both the printed one and the Word export, shows the wrong forest land and ownership figures. It builds every figure by adding up table 1's category records. The non-stocked and other land, and the owners' shares of it, exist only in the whole unit's stored "Cel" record, so they drop out. A computation with 0.45 ha of such land shows 40,00 ha of forest land instead of 40,45. The title page should include that land and the stored owner split. Its stand area, stock and other figures should still follow the records as table 1 shows them, edits included.

Today both `TFQuib0::Sest` and `WTab0` build a `TSouctyTab1` from the working table 1. They read every title-page figure taken from table 1 through `Celkem`, which sums each numeric column over all records except "Cel". That choice keeps the title page consistent with table 1 when a record is edited. For example, 32a's stock raised to 3775 makes the stock 12820 rather than the stored 11820. But the computation puts the non-stocked land only into "Cel", together with its split by owner, so no sum can recover it. The forest land and the four owner columns ("Stat", "Obec", "Prav_os", "Fyz_os") come out too small.

Reading the stored "Cel" for everything would bring back the missing land. It would also undo the reason for summing, because an edited record would vanish from the title page again. So I keep the sums by default and take from "Cel" only what it alone holds. I take the owner columns as stored. I build forest land from "Cel"'s `LesniP` less its `Plocha`, clamped at 0, plus the summed stand area. That way forest land never falls below the stand area shown, and a changed stand area moves it by the same amount. Without a "Cel" record, the owner columns stay the sums and forest land equals the stand area. On an unedited computation every figure should equal the stored "Cel". I put this in a new `TitulniList` on `TSouctyTab1`, document it in its header, and switch both the print and the Word code to it.

The test fixture has to reflect where the data really lives. Today `Tabulka1` gives every record a `LesniP` equal to its area, which hides the problem. Instead, only "Cel" should carry `LesniP` 40.45 and a state share of 5.0, while the records' state column still sums to 4.75. I also make category 10's stand area a parameter.

The title-page case with an edited record should then expect 12820, 40,45, 40,00 and 5,00, and no 11820. A new case sets category 10's stand area to 31. It should show 41,45 and 41,00 with the state still 5,00, and neither 40,45 nor 40,00. That pins down that forest land tracks the summed stand area plus the stored non-stand part. The case with the whole unit deleted keeps expecting 12820, 40,00 and 4,75, which covers the fallback to the sums.